The tests' wait loops each build their own deadline from the raw 32-bit millisecond counter plus a timeout. Near the counter's wraparound, a wait can give up at once or misjudge its end. Waits should honour their full timeout regardless, written one consistent way.

Today `waitForPolls` sets `end` to `juce::Time::getMillisecondCounter() + 20000`, then polls `heartbeats()` every 50 ms and gives up once the counter is `>= end`. The counter is an unsigned 32-bit value that wraps. If the sum overflows, `end` is small, and the first comparison ends the wait immediately, so the test fails for no real reason. The same pattern appears in about a dozen other places: the app harness, the soak test, the panel and meter tests, the udev injector and the xdg-open recorder. Some use `>=`, some `<`, some `>`, and they cast the timeout in different ways.

Rather than patching each arithmetic expression, I want one small deadline type, built from a timeout in milliseconds, with a `passed()` query. Every loop then states its bound the same way, and the wrap handling lives in one place, probably on a monotonic clock. Each file needs to include the new header. Files outside the test namespace use the `zarvo::test::` qualifier. The loops keep their existing timeouts and poll intervals. A unit test should pin down that a deadline is not passed before its timeout and is passed after it, including a zero timeout.